The main window's menu bar currently shows four "&Modifica" menus side by side, one for each view (departments, articles, site, internet), next to "&File", "&Visualizza" and "&?". With the same title four times, Alt+M is ambiguous and the user cannot tell which edit menu belongs to the view in front. The bar should show a single "&Modifica", the one for the selected view, so the bar reads File, Modifica, Visualizza, ?. Each Alt+letter should then open its menu, with "&Modifica" opening the current view's menu, even in a freshly opened window.

Today the test for unique access keys walks `f->w->menuBar()->actions()`, checks each menu recursively for duplicate `&` letters, and expects the titles "&File", four "&Modifica", "&Visualizza", "&?". That expectation records the problem. Every view's edit menu is on the bar at the same moment, so the bar's own access keys clash on M. Only the items inside each menu are checked for unique keys, never the bar itself, and nothing checks which menu Alt+M actually opens.

What I want is for the bar to carry only the selected view's edit menu. Switching views should swap it. I'll make the test data-driven over the four views, pairing a tab key ("kReparti", "kArticoli", "kSito", "kInternet") with the menu's object name ("mnuReparti", "mnuArticoli", "mnuSito", "mnuInternet"). The test selects the view through `selezionaScheda`, which the window has to expose if it doesn't already; that still needs a look. It then expects exactly four titles, with the action at index 1 being the right `mnu…` menu. The window side probably has to stop adding all four menus up front and instead insert or replace the edit menu's action when the tab changes. It also has to handle the initial tab, so a fresh window doesn't show zero or several.

Checking titles alone wouldn't prove the keys work. Qt may route the shortcut differently, or a hidden action could still grab the key. So I'll also send real key presses. The test activates the window and waits with `qWaitForWindowActive`. It then sends Alt plus the second character of each title, "&Modifica" first, because that is the case most likely to break on a fresh window. After each press it reads `QApplication::activePopupWidget()` as a `QMenu`, compares its title, and for Modifica also its object name. Then it closes the popup before the next key, so the next press isn't swallowed by an open menu. `titolo.at(1)` works because every title has `&` as its first character.

Edge cases: "&?" uses a non-letter key, so I need to confirm the Alt+? click maps cleanly. Window activation can be flaky on some platforms, and the `QVERIFY` on activation surfaces that instead of producing confusing failures later.